The render command of osmira-host always writes the engine's output at whatever level the engine produces. A user has no control over loudness and no report of how loud the file is. Quiet renders have to be fixed in another tool, and clipping goes unnoticed. I want render to accept an optional gain in dB, or a request to normalize the file so its peak sits at -1 dBFS. The two must not be combined. After writing, render should print the file's peak level and say when samples clipped. Malformed or out-of-range options should be treated as usage errors.

Right now main takes the command from args[0]. It checks render's argument count as exactly three or four: the command, the score file, the WAV path, and an optional rate. It then calls host::RenderScore with only session, paths and rate. Options have no place to go, so any extra argument makes render fall through to Usage(). I need to pull the level options out of the argument list before that count check. The positional shape then stays the same, and the options can sit anywhere after the command, including after the rate.

I'll write a small helper that walks args from index 1 and fills a host::LevelOptions. It erases --normalize on its own, and erases --gain together with its value. The value goes through strtod. I reject it if it is empty, if anything trails the number, or if its magnitude is not within host::kMaxGainDb (±96 dB per the comment). Writing that last test as !(fabs(x) <= max) also rejects NaN, so "nan" fails cleanly. A missing value after --gain is a failure, and so is giving both options. The helper returns false in those cases and main returns Usage(), keeping exit status 2 for bad usage.

One subtle point: command is currently a const reference to args[0]. It would stay valid, since I only erase from index 1 onward. Still, erasing from a vector while holding a reference into it is fragile, so I'll copy it into a string. I parse the options only when the command is render. That keeps "convert" lyrics that happen to contain "--gain" untouched.

The level work itself belongs with RenderScore, which will take the LevelOptions with a default of {} so other callers keep compiling. It applies the dB gain per block while metering the peak. Normalization probably needs a second pass over the finished file, because the peak is known only after rendering. It then prints a peak line, and a clipping note when the gain saturated samples. The usage text and the header comment in this file need an extra line describing --gain <dB> | --normalize and the printed peak, and <cmath> is needed for fabs.

A test should render a short score plainly and then with --gain 6.5 and with --normalize. Each sample should match the plain one times the expected factor to within half an LSB. The printed "Peak:" figure should match the file's actual peak in dBFS. A large gain such as 40 dB should print a 0 dBFS peak and mention clipped samples. The usage paths also deserve checks: both options together, a missing gain value, a non-numeric value, and a value beyond the limit should each exit with status 2.